When the folder a finished recording sits in is deleted, or stops accepting writes, while the save dialog is open, pressing Save fails with "重命名录制文件失败" and a note that the recording is still at its old path and can be saved elsewhere with Save As. If the folder was deleted, that is untrue: the recording went with it and is lost. Saving should still succeed. The user should be asked at once for another folder and the recording written there. If they cancel, the recording should be kept for a later save and they should be told where it is.

Today `onDlgSave` calls `RecordingFiles::save(path)`, which is a rename within the take's own folder. If that fails, it shows the rename error, points the user to Save As, and calls `onDlgKeep(path)` to list the take as unsaved. That works when a rename fails for some incidental reason. It fails badly when the folder itself went away while the preview dialog was open. Then `path` names nothing, the listed take is a dead entry, and the data is gone. A read-only folder is less severe, but the user is still sent on a detour through Save As when we could simply ask where to put it.

The root problem is that a file's content only outlives its name if something still has it open. By the time Save is pressed it is too late, because the folder may already be gone. So I hold each finished take from the moment its save dialog opens. In `openSaveDialog` I call a new `RecordingFiles::holdTake`, which opens the file read-only with close-on-exec, and I store the descriptor in a `QHash<QString, int> heldTakes_`. I skip this if the path is already held, so reopening a dialog for the same take does not leak a descriptor. `keepRemoved` probably does something similar for the recording-in-progress case, but it needs the name to still exist, so it cannot help after the fact.

Every way out of the dialog has to let go of the descriptor. That means keep, discard, save-as, a successful save, and the destructor, which closes whatever is still held. A small `releaseTake` closes the descriptor and erases the entry. On a failed save I look at the take's folder. If we hold the take and the folder is either not a directory or fails `access(W_OK)`, I go to a new `saveElsewhere`. Any other failure keeps the old message and the keep behaviour, after releasing. I use `access` rather than only probing permissions because it also reports a read-only mount, which matters when running as root.

`saveElsewhere` asks through `CustomFileDialog::getExistingDirectory`, with a caption explaining that the folder is gone or cannot be written. It then writes the saved name from `savedPath` into the chosen folder using a new `copyHeld`, which copies from the held descriptor. That works even if the name has vanished, never replaces an existing file, and leaves nothing behind if it fails. After a good copy I try to remove the old path. In a read-only folder the remove fails and the take stays there too, which is acceptable. The new file then goes into the saved list.

If the user cancels or the copy fails, the take must remain keepable. If its old path still exists (the read-only case), it stays there. Otherwise I hand `restoreRemoved` a `dup` of the descriptor, because it probably takes ownership of it while `releaseTake` closes mine. I also give it the documents folder as a fallback. If nothing can be restored, I say the file could not be put back. Otherwise the take is kept through `onDlgKeep` and a notice says where it is, prefixed by the copy failure if there was one. If `holdTake` failed in the first place, `copyHeld` rejects a -1, and the old path is taken anyway because the take is not held.

The test should cover four cases: the folder removed or made read-only, crossed with a folder chosen or the choice cancelled. It should check the directory dialog's caption, that the take arrives in the chosen folder, and that on cancel the take is listed where it actually exists. Root ignores permission bits, so the read-only fixture needs a read-only bind mount inside a private mount namespace for root, and a plain chmod for other users.